Confirmation prompts before irreversible work currently show OK and Cancel, which reads oddly for a question. They should be real Yes/No questions, with No as the default, on every backend. Unattended runs should print the question and answer No. Tests should see questions alongside other messages.

Today the facade's confirm calls each backend's confirmBox. That returns kIdOk or kIdCancel, and Win32 and Qt show OK/Cancel buttons with Cancel as the default. The headless backend keeps questions in a separate questions_ list and takes answers from confirmAnswers_. A prompt like this is a question, so the buttons should say Yes and No, and callers only ever need a bool. I'm replacing it with a virtual askYesNo that returns bool. The base version answers false, so a backend that has no dialog refuses by default instead of failing to build. Win32 uses MB_YESNO with MB_DEFBUTTON2, so No stays the default, and Qt uses Yes|No with No as the default. The unattended message changes to "answered No". Callers of confirm need renaming, and that still needs a look.

In HeadlessBackend I drop the separate questions list. Each question goes into messages_ with a new question flag, so tests can check the order of messages and questions together. Answers come from answers_ through queueAnswer, and when none are left the answer is No. pendingAnswers lets a test assert that every queued answer was used. Tests should pin down three things: the flag is recorded, No is the default when answers run out, and answers are consumed in FIFO order. The ScriptedDialogs test backend only needs the new signature.